Errors from sequencer scripts don't say where in the script the problem is. The message carries only the engine source file and line of the check. An author with a broken scene file has to guess which statement is wrong. Every script error should name the script's file and the line the author wrote, in the form "assets/scene.qcs(4): error: Expected : after spline beat.", so editors and tools can jump to it. A text parsed from memory should be able to carry a file name too. Without one, the message stays as it is now.

Right now every parse failure goes through QC_ERROR. That stamps the report with this source file's path and the line of the check, and the message itself is bare, for example "Expected ; at end of channel 1 assignment.". The Tokenizer knows only a byte position, and a Token is a pointer, a length and an end flag. Nothing anywhere knows which script line a token came from, and the text entry point doesn't know the script's name at all. QD_ParseSequencerScript has the path but drops it when it hands the text to QD_ParseSequencerText.

So the tokenizer has to count lines as it goes. Each Token records the line it starts on. I could instead work the line out at report time by counting LFs from the start of the text up to the token's pointer. But the tokenizer already walks every byte in SkipBlanksAndComments, so counting there is cheap and keeps the count in one place. There are three places a line can break: a blank run, where I add one per '\n'; the end of a line comment, where the LF is consumed before an optional CR; and inside a block comment, including an unclosed one that runs to the end. CR LF endings must count once, so only '\n' counts. A leading byte-order mark is stripped before the tokenizer sees the text, so it can't disturb line 1.

The end token needs a decision. If it took the current line, trailing blank lines would push "Expected assigned to channel 2." below the text. The missing part belongs right after the last real token, so the end token carries the line of the last token returned. The same goes for a word that runs into the end of the text, which is also treated as the end. Starting both counters at 1 means an empty or all-blank text still gives line 1.

For reporting, I'll give the Tokenizer the script name and a Report method. When a name is present, it formats the message into a buffer with vsnprintf and emits "name(line): error: message". When there is no name, it emits the message alone. The file and line passed to QC_Report stay those of the check, so the tool's output keeps its "frame/qd/QD_Sequencer_QCS.cpp(" prefix. A small macro supplies __FILE__ and __LINE__. It uses __VA_OPT__ so message-only calls work, which probably needs the project's C++ standard to allow it; I'll check that. ReadChannelNumber reports errors too, so it takes the tokenizer as a parameter. Each error site passes the token it complained about: `current` in the spline, beat and body parsers, and `token` in the statement loop.

Outside this file, QD_ParseSequencerText gains a name parameter that defaults to null, so existing callers still compile and keep their bare messages. QD_ParseSequencerScript passes filePath.CStr(). The header comment should describe the new message form. Existing tests that expect bare messages from a file parse, including the tool test, need the new prefix.

Tests should pin down the line counting in each place it happens:
- an error on line 1;
- blank lines before a statement;
- CR LF line comments;
- a multi-line block comment followed by blank lines inside a statement;
- an out-of-range channel on line 2;
- a text that ends after "=" with trailing blank lines, which should still report line 2.

They should also check that the report's file is still this source file. A file-based parse should prove the path appears in the message, and a tool run should show the script path and line 3 when two good lines come first.